When a control on the same parent to the right of a label is shown or hidden, the label keeps its old layout. It should grow to its caption's full width when nothing stands beside it, and stop short of the control, shrinking its caption, when that control appears.

Today, a Visible change in ControlPeer::sync only calls syncVisible, which shows or hides this widget. Nothing else on the parent hears about it. A label's syncBounds probably works out how wide it may draw from the visible controls on its right. So a label whose neighbour is hidden at creation keeps that width after the edit appears and runs under it. I'll add a virtual neighbourChanged on ControlPeer that does nothing by default. LabelPeer overrides it to rerun syncBounds.

On a visibility change, the changed control walks its parent's ControlList and tells every control that lies to its left (its Left below ours) and overlaps vertically. That is the control for which we are the "control on the right". It skips itself, and does nothing when it has no parent of its own. I tell only on Visible, not on Bounds, and leave the alternative of resyncing every sibling, which is wasteful. Moves may need the same treatment later. A test should put a label beside a hidden edit, show the edit, and check three things. The label's right edge ends before the edit. Its caption fits its width. The TLabel's own Width stays unchanged.